The SdlGLView test file does not follow the project's formatting conventions. Its include block is ordered differently from the house style, the trivial SetUp/TearDown overrides take several lines each, and one loop runs past the usual line length. The file should be brought in line with the project's formatter so style checks pass and later diffs stay clean.

At the moment the test file puts its own header, engine/platform/SdlGLView.h, first, as a main-header include. After that come the SDL, gtest and unistd headers, then the standard headers, then the engine headers. The project's formatting probably wants one alphabetized block for the angle-bracket headers and a separate group for the engine headers. So gtest and unistd move in among the standard headers, the SdlGLView header joins the other engine includes, and tests/support/ScratchDirectory.h sits in its own group after a blank line. SetUp and TearDown only call setenv and unsetenv on SDL_VIDEO_DUMMY_SAVE_FRAMES, so each fits on one line. The directory_iterator loop in picturesGiven is too long for one line, so its body goes onto a second line.

This is formatting only. The environment variable, its value "1", the overwrite flag and the counting of regular files stay the same. Reordering the includes could matter only if some header depends on what comes before it. That is worth checking with a build, but nothing new should be needed. The existing tests should pass unchanged.